The oscilloscope and FFT pages each carry their own copy of the run machinery: run-button captions and colours, hints, acquisition-thread construction, and stop handling. The copies already drift apart, for example in their colours. These pages should share one implementation so that starting, resetting and stopping a run behaves the same everywhere and has to be fixed in only one place.

Today `stop_analog_acquisition` in this file waits 100 ms for the thread to finish by itself. If it has not, it calls `terminateJob`, sleeps again and loops on `wait(100)` until the thread ends. It then calls `QCoreApplication::sendPostedEvents()` so the queued end handler runs before `link.device_stop()`. Each page holds its own `thread_` pointer and calls into this. Stop sequencing is page-level run policy, and the pages are moving to a shared run controller with its own thread handling. So this file should go back to building and launching threads only: `make_analog_thread` and `launch` stay, and the stop function, its header declaration and the QCoreApplication include go.

The ordering guarantee is the part I must not lose. The end handler must be delivered before the device is stopped, and a null thread must still just stop the device. Every caller of `stop_analog_acquisition` still needs a look so each one moves to the new path. A test should check that a reset during a single run and during a cyclic run both end with the page no longer acquiring and the device stopped.